The same helper that finds the folder of a path is copied word for word into several source files. Any fix to one copy has to be repeated in the others, or the copies drift apart. There should be a single shared version that the trace check and the package writer both use.

This file has a private FolderOf in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. CheckTrace uses it on package::FileBehindLinks(trace) to find the folder that must exist for a new trace file. The package writer and the staged-file code have identical copies. The staged-file code already declares FileBehindLinks in host::package, so I am making its FolderOf public beside it. I am declaring it in that header with a short comment and moving its definition out of the anonymous namespace, next to FileBehindLinks.

Here I delete the local copy and call package::FolderOf instead. The behaviour stays the same because the body moves over unchanged. This file probably already includes the header that declares FileBehindLinks, since it calls that function, so that needs checking. A test should pin the three cases: a bare name gives ".", a root-level file gives "/", and a nested path gives its parent folder.